Teachers want to point the program at a class file with `--selection FILE`, but the option is not listed in the help text. A relative file name probably resolves against the wrong folder, because the program works inside its media tree. A missing or empty file name gives no clear message. The option should be documented and should take the file relative to where it was started. A bad use should stop with a clear error.

Right now `loadSelection` reads the path through `aogetoption("selection")`, a generic options lookup, and the tests seed it through `aoi::settings().options`. Nothing resolves the value when the command line is read. A relative name is only turned into a path at load time, and the program works inside the media tree by then, so it probably points to the wrong place. Nothing checks for a missing or empty argument either. I want a small parser, `takeSelectionOption`, that follows the contract of `takeHistoryOption`: it returns 2 when it uses the option, 0 when the argument is not its own, and -1 with "--selection needs a file" in `err`. It calls `fs::absolute` right away and stores the result in a plain global `selectionFile`, which `loadSelection` then reads. In `main` it runs before the history parser, and the help text gets its entry. This is cleaner than normalising inside `loadSelection`, because by then the working directory has already moved.

The tests that set the option through the settings map need to use `selectionFile` instead. This covers the `classFile` helper and the fixture's reset. A new test should check four things: a relative name becomes absolute against `current_path`, a trailing `--selection` with no value fails, an empty string fails, and a foreign option such as `--pupil` returns 0. At the end the test clears the global again.